When an answer cannot be written because the database is briefly away, the student gets only an error box. The box says to press "Следующий" to try again or close the window. Instead they should be offered a direct retry right there, so that a short outage does not cost them the answer or the test.

Today Button1Click catches the DbError from m_attempt->answer. It stops Timer1 and shows a plain errorBox that tells the student to press «Следующий» again or close the window, where the test ends without a grade. Then it restarts the timer and returns. The header's BoxButtons only has Ok, OkCancel and OkOther, so the shared box helpers cannot ask "Повторить / Отмена". OkCancel would show "OK/Cancel" captions, and the retry meaning would stay implicit. I add a RetryCancel kind whose default captions are "Повторить" and "Отмена", answering Ok and Cancel. I also add a retryBox helper beside errorBox, with the same "Ошибка" caption.

The widget backend needs the new captions and a reject-role cancel button. Button1Click moves into a loop that offers retry only when the error is connection-lost or busy. A refusal, such as a trigger abort, still goes straight to the plain error. The test should check three things: the box buttons for held versus refused, that the timer is stopped under the box, and that after a resend the answer is counted once.